An editing host has no way to play the level it is editing without first saving it to disk, because the scene only ever loads its level from a file. The editor should be able to run its unsaved level in place. It also needs access to each object's inspectors so it can add and discard components while editing.

Today LoadScene widens m_ScenePath, checks that it names a JSON file and reads that file. LoadSceneText already does the parsing from a string. I'll keep text for a given path: SetSceneText sets m_ScenePath and also stores the path, the text and a flag. LoadScene then uses LoadSceneText whenever the flag is set and the stored path equals the current scene path. I compare paths instead of clearing the text after one use. That way reloads of the same level, such as a restart through the reload guard, keep playing the edited text, and loading any other level falls back to its file. The wide path is still passed so messages name the level.

The host also needs each object's inspector list so it can draw them, add to them and discard them. A protected FindInspectors looks the object up in m_InspectorLists and returns null when it has none. The editing scene exposes it publicly. Tests should pin that loading a text-backed path reads the text, not the file, and that switching to another path reads the file again.